The serial link wastes time while it waits for the camera. A reply poll always sleeps its full interval, even when the reply's two bytes arrived early. The wait for output to drain spins on the clock without sleeping. Waits should end as soon as the condition holds and should still be bounded by their deadline. They should also behave the same under the virtual test clock, so timing tests can pin exact moments.

Today `waitReply` calls `clk.Sleep(intervalMs)` and only then checks `InBufferCount() >= 2`, so every successful poll finishes at the end of an interval rather than when the reply lands. `waitOutputSent` loops on `OutBufferCount()` against a deadline without sleeping at all, so on the real clock it busy-waits. Under the virtual clock it probably never advances time, since nothing in that loop moves `now_`. What is missing is a clock primitive that waits on a predicate until a deadline. On `RealClock` it should block in `ppoll` on the port's input descriptor, or in `nanosleep` when there is no descriptor, and re-check the predicate after each wakeup. On `VirtualClock` it should step to the earlier of the deadline and the next scheduled event, clamped at `now_`, adding to `slept_`, so simulated bytes arriving trigger a re-check. I prefer this to shrinking the sleep interval, because that would change the poll counts the protocol reports.

With that in place, `MSComm` gets a wait for N input bytes. `waitReply` uses it per poll, and `waitOutputSent` re-checks every 500 µs up to its deadline, since output has no descriptor. A negative timeout becomes zero. Tests should pin that the 1200-baud half-interval delay is unchanged, that the clock stops exactly at the reply's last byte, and that output that never drains times out after the time-out plus one second.